Tarvelle draws a card each day but keeps no record of which card came up on which day. Users want a journal of past draws. Recording a day must never stop the card being shown or the settings being saved, even when the disk refuses writes.

Today app::Services bundles ten collaborators: store, clock, alarm, random, messages, tray, startupList, browser, instanceLock and notifications. The program only writes a drawn card into the settings store, under keys like Card and Date. A journal needs its own service in that bundle. Production builds a SQLite-backed store from a default path and the clock. The shared test doubles need an in-memory journal member passed as the eleventh entry, in the same order as main and as the hand-built Services in promotionPickIsFair. A separate store behind an interface is better than putting history into the settings store. The settings store holds current state, and an interface keeps tests free of a database.

Tests should pin several things down. After a first run and endSession, today's entry holds the drawn card. A start that keeps its card leaves the journal untouched, and a day drawn twice keeps the last card. A journal that refuses writes leaves the card, the window, the stored settings and the messages unchanged. The entry it missed should land once the journal accepts it and is flushed.